RIFX WAV files store their sizes, fields and samples big-endian, but the data locator always reads the data chunk's size as little-endian. For a RIFX file it reports a wrong size and gives no byte order for the samples. It should read the size in the file's own byte order and report that order, so the conversion reads the samples correctly.

Today Localiser_Donnees finds the "data" tag and reads the four bytes after it with qFromLittleEndian into TailleDonnees. The ChunksWav it receives probably already knows, in grosBoutiste, whether the file is RIFX. The locator ignores that, so a RIFX data size comes out byte-swapped. The DonneesWav it fills also has no way to tell later code that the samples are big-endian. I set donnees.GrosBoutiste from chunks.grosBoutiste at the start, next to the other defaults, so it holds even when the search fails. I read the size through Entier32 with that flag, the same helper the chunk walk probably uses, which makes QtEndian unnecessary here.

The conversion's block reader then needs the flag so it can swap samples to little-endian. The test helpers need to recognise "RIFX" as a WAVE file and read the size in that order. A test should check that GrosBoutiste matches the RIFX flag and that TailleDonnees equals the big-endian size. It should also check that a RIFX file without a format chunk stays unreadable.